The ledger now keeps yield figures by the hour so that `ledger report` can read them quickly. Today `ledger check` never compares those kept figures with the attempts they come from. If a kept count drifts, or is never written, the report quietly prints wrong numbers and check still says nothing disagrees. Check should name each batch and UTC hour whose kept yield no longer matches a fresh recount of its attempts.

Today `Ledger::check` goes through the batches and compares kept counts with counted ones, and calls `tell` for each mismatch. It then runs the fixed `RecordChecks`. Nothing looks at the yield tables (yield_cohorts, yield_durations, yield_failures). I add a loop over the recounts that `yieldRecounts()` provides. For each one I take the symmetric difference, in both directions, between the recount query's rows and the kept table's columns, using EXCEPT. Each differing batch and hour is reported once per recount, via SELECT DISTINCT over the key columns, sorted by those keys. A row that is only kept and a row that is only recounted both count, so a moved count and a count that was never kept are both caught. I could have summed totals per batch instead, but that would let errors cancel out and would not name the hour.

The recount SQL uses the schema's placeholders, so it goes through `dialectOf` with `d->connection.isSqlite()`. That is why schema.h and yieldschema.h are included. The check only works if every recount's columns line up exactly with the kept table's column list. I still need to confirm that NULL medians compare equal under EXCEPT on both databases. A test should corrupt one kept hour and expect exactly one line naming that batch and hour. A clean ledger should give none.